Two problems with rule hotkeys. First, registration treats two rules as holding different keys when their stored words differ only in the hotkey control's extended-key bit. The system sees them as the same combination, so the second registration clashes instead of being skipped as taken. Second, a rule's Run command line is decoded as UTF-8, but the Rule dialog and the store read it in the ANSI code page. Any command with non-ASCII characters is therefore started garbled. Both should follow what the system and the store actually do.

Today RuleKeys::Register marks a rule's hotkey as taken only when some held key's rule.hotkey is exactly equal to the new rule's hotkey. The stored word carries HOTKEYF_EXT (value 8 in the high byte) from the hotkey control. The system tells hotkeys apart only by virtual key and the Shift, Ctrl and Alt modifiers. So two rules that differ only in the extended bit fail the equality test, and the second one reaches registration for a combination already held. I want the comparison to go through RuleHotkeyRecord(...).SameCombination, the same way the actions' hotkeys are compared in HotkeyHolderAmong. That function now uses this comparison for other rules too. The dialog's "held by" message and the registration skip should agree, so I'm not inventing a separate mask here. The existing checks stay: a rule that doesn't act, a zero hotkey, or the id range being full still skip it.

StartRuleCommand currently sizes and converts the line with MultiByteToWideChar under CP_UTF8. The comment in the menu test says the A calls read text in the ANSI code page. So UTF-8 is the wrong reading for anything outside ASCII. I'll convert with WString::FromNarrow(..., CP_ACP) and pull in text/WString.h for it.

The bounds need re-expressing. Before, the length counted the terminator and was rejected at ≤1 or >32767. Now I reject a null result, an empty string, or a length of 32767 or more, which is the same limit counted without the terminator. A test should start a command holding an ANSI-only character and see it intact. Another should confirm that a second rule differing only by HOTKEYF_EXT is returned as not registered rather than failing in the system.